The About window's source file uses very generic names for its private size values, such as a plain client width and height. When several source files end up in one compiled unit, these names can clash with the same names in other forms and break the build. The About window must compile cleanly alongside the rest and look exactly as it does today.

TInfoForm keeps its layout numbers in an anonymous namespace. ClientWidth and ClientHeight are 329 and 255, and they feed setFixedSize and the width of Panel1's geometry. An anonymous namespace only hides names from other translation units. If the build merges source files into one unit, other forms that probably define a ClientWidth of their own collide with this one. The same kind of file-local clash is being cleared elsewhere: the duplicated SettingsKey constant moves into one shared header, and the registry text formatter's Quoted becomes QuotedForFile.

Here no sharing makes sense, because the size belongs only to the About dialog. So I rename the two constants to AboutClientWidth and AboutClientHeight and update the two places that use them. I could wrap them in a named namespace instead, but a prefix is simpler and matches the renames elsewhere. ButtonTop, ButtonWidth and ButtonHeight are also generic and probably deserve a check for the same risk. A test should confirm nothing visible moves: the form stays fixed at 329 by 255, and Panel1 stays at 0, 0, 329 wide and 217 tall.